The link UI widgets (download options, the settings and PS2 panels, the link controller) and the servo layout controller reach into the session layer's ConfigValues helper for basic things: the config section name, the board baud-rate list, gamepad key names, and the "checked unless zero" rule. That makes link/posing code depend on session code for values owned by the protocol and shell layers. These widgets should depend only on the protocol and shell layers, with identical on-disk settings and behaviour.

Today DownloadOptions reads and writes the verify flag and the ease step through ConfigValues::section(). It decides the checkbox state with ConfigValues::checkedUnlessZero on a value that defaults to "1". ConfigValues is mostly a thin forwarder. boardBaudRates and ps2Keys already just return Protocol::boardBaudRates and Protocol::gamepadKeys. So the real owners are Protocol for wire data and, probably, AppPaths for where settings live. I'll switch every link/posing caller to AppPaths::settingsSection() and the Protocol functions, and drop the session include. I'm not moving the whole ConfigValues class, because other session code probably still uses it. That is also why ConfigValues::boardBaudIndex stays, as a one-line forward.

The baud-index matching loop moves into Protocol as boardBaudIndex. It keeps the same semantics: it returns the last rate contained in the value, or -1. That matters because "115200" also contains shorter rates. In DownloadOptions I inline the checked rule as `!= "0"` instead of pulling in a helper. I still need to confirm that checkedUnlessZero really meant exactly that, for example whether it trimmed the value or treated an empty string differently. The ease-step range check against Easings stays as it is. A test should check that AppPaths::settingsSection() equals the old section name so existing config.ini files still load. It should also check that boardBaudIndex("115200") picks the 115200 index and that an unknown value gives -1. Finally, it should check that a stored "0" unchecks verify while a missing key leaves it checked.